The web router's header offers two ways to answer a request. One returns a fresh reply on every call. The other writes into a reply and a kept status buffer, so a repeated status read allocates nothing. It also exposes status-JSON and status-page helpers that look like they are part of the API. The server only needs the reusing path, and the benchmarks should measure the path the server actually runs. Leave the router with one request entry point that reuses its buffers. Keep the routes, status codes and bodies exactly as they are today.

Today the router header declares several things: `status_json` over a locked `WebState`, `status_page` over a `runtime::StatusView`, a `handle` that returns a `Reply`, and a second `handle` that writes into `reply` and a `StatusRoom`. It pulls the status record from `operations/status.h` and the state from `state/web_state.h`. The runtime status header also carries its own locked operations: `status_view` over the guarded state, plus `begin_pairing`, `unbind` and `end_session`. So the locking lives in two places, and there are two request paths that can drift apart. I want the router to be the single locked entry for HTTP. That means one `handle` that takes the lock for its whole action, ends the thread on poison, and fills the caller's reply and room.

I am dropping the allocating overload rather than keeping it as a thin wrapper. A wrapper invites callers and benchmarks back onto the slow path. `StatusRoom` moves above the remaining `handle` so its documentation reads in order. `status_json` and `status_page` probably belong inside the router's source now, and their callers need a look. Alongside this, the status header moves under `runtime/`. It gains a `status_view_of` that writes over an existing record from an already-locked state. Its guarded operations go elsewhere, probably a runtime operations header. The state header moves under `web/`. The benchmarks switch to the reusing `handle` and `append_reply`.

Tests should check that two status reads in a row through the same reply and room give identical sorted JSON. They should also check that a request of another kind after a status read does not leave stale text in `reply.body`. Finally, the 404 path still takes and releases the lock, so a poisoned state ends the thread on any request.